The curtain that covers and uncovers the board between games keeps its progress in pixels inside the game state. It starts at 15, moves by the cell height each step, and ends at the board height. That ties the game rules, the input handling and the tests to the drawing geometry: tests have to assert 15 and 150 instead of "one row" and "ten rows". The curtain's position should be kept in board rows, with only the drawing code turning it into pixels, and the curtain's behaviour should stay exactly the same.

Right now `curtain.y` holds a pixel offset. `startGame` sets it to 15. Each opening step in `curtainStep` adds `CELL_H` until the value equals `BOARD_H`, then resets it to 0 and hands over from `T_CURTAIN` to `T_RISE`. `endGame` sets it to `BOARD_H`, and each closing step subtracts `CELL_H` until it reaches 0. The painter uses it directly as the top of the strip to blit. Since the value only ever moves in whole cells, the pixel unit carries no extra information. It just leaks `CELL_H` into game logic, into `stripPressed`, into the fuzz harness and into the test tables.

I'll make the state a row count. The logic starts at 1, steps by one, stops opening at `ROWS` and starts closing at `ROWS`. The painter computes the strip's top as the row count times `CELL_H`, so the drawing doesn't change. I could instead keep pixels and replace the literal 15 with `CELL_H`. That would still leave the tests and the controls reasoning in pixels, and the test values 15 and 150 would still only make sense to someone who knows the cell size. Every check against zero in `stripPressed` and in the harness's restart count keeps its meaning, because zero rows is zero pixels. The comment about the tenth closing step needs its wording updated. The structure needs a note explaining that the count means revealed rows while opening and rows still to cover while closing.

The tests should pin down 1 right after a start, 10 after nine opening steps, 0 once play begins, 10 right after a stop, and 0 after ten closing steps. They should also check that no step lands within 100 ms of the previous one, now expressed in rows.